The report test files are formatted inconsistently. Some long EXPECT_EQ assertions wrap by hand partway through a row, and others overflow the column limit the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want the test sources laid out the way the project's formatter would lay them out, with no change to what any test checks.

In this team-results test file, two assertions break a two-element vector of RowTexts across lines with hand-aligned continuation. One is in StablefordTeamPointsByNineAndHoleByHole and the other is in AmbroseTeamCardWithTeamHandicap. The formatter's preferred shape for these is different. The whole expected vector fits on one continuation line after breaking right after texts(rows). The other report test files have the same drift: header RowTexts split mid-list, a find() call wrapped when it would fit, a Listed initializer that runs over the limit. So this is purely a layout pass across the test sources. It is not a fix to any behaviour.

I will let the formatter choose the breaks rather than hand-tune them, so a later format run does not churn the same lines again. I'm assuming the project has a formatter config; that still needs a look, to be sure which column limit applies. The one thing I must guard is that no literal changes. Every string, including "Ann\nBob" and the "59"/"55"/"71"/"73" totals, and every element count stays exactly as it is. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.